When a sparse polynomial division such as reduce, div or checked_div_exact exceeds the product memory budget, the MemoryBudgetError it throws says "sparse polynomial product needs more than its memory budget…". That is misleading, because the user asked for a division, not a product. The message should name the operation that actually ran out of budget, reading "sparse polynomial division needs more than its memory budget of N bytes". Tests should hold all three division entry points to that exact text.

Today the budget Account builds a single fixed message that says "product", and the division kernels charge their quotient and remainder terms against the same kind of account. So a division that blows the budget reports itself as a product. The existing test in SparseReduce only checks the exception type with EXPECT_THROW, so it never noticed. Splitting the budget or adding a new error type would be heavier than needed. I'd rather have the account carry the name of the operation and put that name into the message: "product" for multiplication, "division" for division. The shared budget setting and its doc comment then describe both cases.

For the test I'll pin the full string with the 20000-byte budget the test already sets: "sparse polynomial division needs more than its memory budget of 20000 bytes". Each call goes in a try block with ADD_FAILURE when nothing throws, and I compare e.what() with EXPECT_STREQ. Both div and checked_div_exact on the long exact quotient divided by x − 1 must give the same message, so I loop over two captureless lambdas turned into function pointers with unary plus. reduce by the single divisor gets the same check. The call sites that construct an Account for division still need a look, to be sure each one passes "division" and none still passes "product".